Every HTML view in the program starts Qt WebEngine as soon as it is built, even on tabs nobody opens. Opening a file from the command line therefore pays for Chromium's start and renderers for the about, lookup, start and file-info pages, which sit unseen behind the file's tab. A view that is not visible should start nothing. What it is asked to show should wait, with the latest request winning, and load when the view first appears. A visible view should still load at once, and a missing local file should still be refused immediately.

Right now the TVexWebBrowser constructor makes a TVexWebPage on the default profile and calls setPage. It also sets the plugin, PDF viewer and file-URL attributes and wires the Back and Forward actions to NavigationStateChanged. So every view creates a WebEngine page the moment it exists. The main form builds several views at startup, so even a plain "open this LDT file" run starts Chromium for pages on tabs the user never looks at.

I want the page made lazily. I'll keep an FPage pointer and a Page() accessor that creates and configures the page on first use. Callers then go through Page() and stop using page(), because page() would quietly make a default page of its own. Load requests go through a Request helper. If the view is visible, it runs the load now. If not, it stores a std::function in FPending, and each new request replaces the stored one. showEvent then runs whatever is pending. HasPage and LoadPending make this state visible to tests. CanGoBack and similar queries have to answer false when there is no page, and must not create one. LoadFromString should update LoadedString at once, so the last requested text can be read back before anything loads.

There are a few edge cases. A QTabWidget can show a tab and hide it again before the event loop runs, for example by switching to tab 2 and straight back to tab 1. A view that got a showEvent in between must not start WebEngine for that. So I'll run the pending load from a queued call (QTimer) and check visibility again when it fires. NavigateToLocalFile has to check that the file exists before it defers. A missing file then returns false immediately, and the earlier pending request stays in place. Separately, WebEngine switches the window to OpenGL when its first page appears, which would recreate the window. A hidden QOpenGLWidget child announces that ahead of time. It is skipped on the offscreen and minimal platforms that the tests use.

The tests need to pin these points down. In a tab widget, two hidden views get requests. Neither has a page, both are pending, CanGoBack is false, and LoadedString holds the second text. After the tab switch, the shown view loads and its DOM reads "neu". The view that was passed by still has no page once events have been processed. A visible view loads new text at once. Asking a hidden view for a missing PDF returns false and leaves the view pending. A main-form test should also confirm that a file opened from the command line leaves every view without a page, while WBInfo and the file-info view hold their pending content.